The end-to-end tests for adding hosts by name wait on fixed sleeps. They sleep a set time before checking that a typed host was queried, and before typing once the list should be filled. They also give a report only a short moment to arrive. On a slow or loaded machine these guesses fall short and the tests fail for no real reason. On a fast machine they waste time. The waits should end as soon as the awaited thing happens, with a generous upper bound. The deliberate "nothing happens within this time" pauses should stay, and their purpose should be made clear.

Says in the Adding fixture already polls on its own, in 50 ms steps until `ms` runs out, using a hand-written loop with usleep. Elsewhere the file sleeps blindly. It sleeps one second after Add before checking that Queries(far) is at least 1. It gives net.Reports only 300 ms. It sleeps 1.5 s after Open on the assumption that the names' wait has passed and the rows are listed. Each of these is a guess about timing, and the tests flake when the guess is short.

The shared poll helper fits here. It appears to take a predicate, a limit and a step, with a default step, judging from its uses. I can express Says as a single PollUntil call with the same 50 ms step. The query check becomes an EXPECT_TRUE on PollUntil with a 3000 ms limit, so a failure still reports as a failed expectation. For the rows, the fixture's AwaitRows(2, 5000) matches the intent behind the old sleep's comment: wait until two rows are drawn rather than for a fixed period. Reports(3000) only widens the window for collecting reports, and it matches what the Selection tests do.

The negative checks are a different matter. After the refused hosts and the unknown name, the test waits 500 ms and expects no queries to alpha or beta. The ninth-host test waits a second and expects Queries(far) to be zero. Polling cannot prove that something never happens, so a bounded sleep is correct in both places. I'll keep them and note in a comment that nothing is asked within the pause, so nobody later turns them into polls.

What should hold afterwards: each positive wait returns as soon as its condition is met and fails only past the bound. The report still carries the bytes 10, 56, 0, 21 at its end, and exactly one report arrives. The negative tests still catch a stray query within their windows. I should check that PollUntil returns the final truth of the predicate, so that EXPECT_TRUE on it is meaningful.